A few lines in the version-detection source run past the project's line width: the split in IsFourPartVersion, the one-line ProgramVersion body, and the early return inside DetectModuleVersion's scan loop. They stand out against the rest of the codebase and make reviews harder. Reformat them to the project style, with no change in behaviour, so the file matches the other sources being brought in line.

The file's logic is fine. IsFourPartVersion splits the Latin-1 text on dots and checks for four parts. ProgramVersion returns the marker string past its prefix. DetectModuleVersion reads the file in chunks, looks for a NUL-terminated string after each marker, and returns it if it is a four-part version. The only trouble is layout. Two lines are too long, and ProgramVersion is a one-line function body, which the style now in use breaks onto separate lines. The same pass is reflowing the message-dialog, INI and settings sources. There, long signatures are wrapped, single-statement loop bodies go on their own line, and short function bodies are expanded. I follow the same conventions here rather than inventing local ones.

I break the QStringList initializer after the equals sign. I expand ProgramVersion into a braced body. I put the return under the if on its own indented line, leaving the if without braces as the rest of the file does. No token changes, so the scan limits, the tail handling and the break when a version continues into the next chunk stay as they are. No new test is needed. The existing version-detection tests should pass unchanged, and that is the check that only whitespace moved.